The AVX2 streaming copy that fills the aligned direct-I/O buffer runs one 128-byte step per loop iteration. Each step also bumps two pointers and pays the loop's count and compare, so on large records the bookkeeping is a noticeable share of the work around the four loads and four non-temporal stores. The loop overhead should be spread over more data per iteration. The function's contract must not change: it takes a 32-byte aligned destination, copies only whole 128-byte steps, and returns how many bytes it copied. Processors without AVX2 keep using their ordinary path.

Today stream_copy_avx2 computes n / 128 steps. Each iteration loads four unaligned 32-byte vectors from `from`, streams them into `to` with _mm256_stream_si256, advances both pointers by 128 and tests the counter. It returns steps * 128, and the caller probably copies the leftover bytes by another route. For every 128 bytes moved there are two pointer increments, an increment, a compare and a branch on top of the eight vector operations. The copy is memory-bound, but it sits on a hot path, and trimming the loop's own instructions costs little.

I'll pull the body of one step into stream_step_avx2, a function marked always_inline with the avx2 target, that copies 128 bytes at a given offset. Both sides then use the same base pointers plus one offset `at`, so one add replaces two pointer bumps. The main loop runs four steps a round over n & ~511, which pays the count and compare once per 512 bytes. A second loop then takes the whole 128-byte steps left before n & ~127. I could have relied on a compiler unroll pragma instead, but spelling the unroll out keeps the result independent of compiler heuristics. Keeping the step as a shared helper means the load/stream sequence is written once, and inlining it keeps it inside the avx2-targeted function.

The function still returns the number of bytes copied, now `at`, which always ends on a multiple of 128 no greater than n. Some edge cases to keep in mind: when n is below 128 neither loop runs and the result is 0. When n is an exact multiple of 512 the tail loop does nothing. When n is 640 there is one full round and then one tail step. The destination stays 32-byte aligned at every offset because each offset is a multiple of 32. The callers and the fallback path shouldn't need changes, though the caller's handling of the remainder is worth a look.

A test should compare the destination with the source and check the returned count for sizes like 0, 127, 128, 511, 512, 513, 640 and 1023 plus a few larger ones. It should use an aligned destination and a misaligned source, and check that bytes past the returned count are left untouched.